When a split archive can't be joined because the temporary folder doesn't exist or can't be written to, extraction fails with a raw platform error. It should fail the way other write failures do: the usual "Cannot write to <folder>" message, with the system's reason appended, and the matching error code. Add test coverage for this case and for a missing part.

Right now JoinArchiveParts calls platform::File::CreateTemporary(folder, "ZAJ") outside the try block that guards the copy loop. If the temp folder is unusable, a platform::PlatformError escapes. It skips the archiver's error mapping, so the caller probably sees neither the usual code nor a localized message. I'll declare the File first and wrap only the creation in its own try. There I catch PlatformError and rethrow EZipArchiver with ZA_CODE(kMsgCannotWrite) and the ZipFmtLoadStr text, then append e.what() so the system reason survives. The existing try covers cleanup of the joined file once it exists. Extending that try instead would mix "couldn't create" with "failed mid-copy" and risk deleting a path that was never made. Before merging I still need to check that File is default-constructible and move-assignable.

The test copies the split fixtures without split.z02. It expects Extract to return 123, the message to name "part 2 of 4" with the missing path, no output, and an empty temp dir. Then it restores the part and points SetTempDir at a nonexistent folder. It expects 125 and a message that starts with "Cannot write to <folder>/no-such-folder/".